The end-to-end process runner can only start a program with no arguments, and the child's standard error always goes wherever the test's own standard error goes. E2E tests need to run programs with a list of command-line arguments, and sometimes need to capture what the program writes to standard error in a file so the test can inspect it. The request should be able to carry arguments and an optional error file path. When no path is given, standard error should behave as it does today. Failing to set up the error file should be reported like any other setup failure.

Right now startChild calls execl with the program path as both the path and argv[0], so the child never receives any other arguments. Standard input and output are wired through pipes and setUpChildOutput, but standard error is never touched, so it is inherited from the test process. ProcessRequest probably needs new fields, arguments and errorPath, and that header still needs a look. Whoever builds a request may also want to fill them in.

For arguments I switch to execv with a char* array. I build that array in the parent, before fork, and pass argv.data() into startChild. The comment on it records why: the child may not allocate. Building a std::vector after fork could touch the allocator in a state another thread left locked, so the array has to exist before the fork. The const_cast is fine because execv does not modify the strings. They stay alive because both the request and the vector outlive the fork in the parent's frame, and the child inherits the same memory. For standard error, an empty errorPath means "leave it alone" and returns true. Otherwise the child opens the file write-only, creating or truncating it with mode 0666 (subject to umask), dup2s it onto STDERR_FILENO, and closes the original descriptor. Any failure goes to the existing _exit(125) path together with the output setup, before chdir. A relative errorPath is therefore resolved against the test's working directory, not the child's workingFolder, which is worth keeping in mind.

Tests should pin down four things. Arguments reach the program in order, argv[0] still being the program. Stderr text lands in the named file and replaces earlier contents. An unwritable error path yields the 125 outcome. A run with no errorPath should behave as before.